Saving a script as SRT or SSA is slower than it should be on long scripts. Each event's time stamps, fields and text are built through many small temporary strings and repeated searches. I want the writer to produce its output in a single pass per event, straight into the output, with fewer copies. The saved files must stay byte-for-byte what users get today: line breaks, stripped bold and italic tags, dropped blank lines, rounding of times, and defaults for missing fields. Any change in output would silently alter people's subtitle files, so the sameness has to be proven, not assumed.

Today the writer works step by step. `AppendSrtTime` fills a local twelve-byte array and appends it, falling back to `AppendZeroPadded` calls for negative times. SRT text goes through `HasAny`, then `HasBlankLine`, then a `DropBlankLines` that builds a fresh `std::string`. `PhraseTextOf` counts commas byte by byte. Each of these allocates or rescans, and for a script with many events that adds up.

The plan is to write each piece into room already reserved at the end of `out`. The times get `PutSrtTime` and `PutSsaTime`, which store digits from a pair table, while `AppendSrtTime` only resizes by `kTimeTextRoom` and trims back. Blank lines get dropped in place, with kept bytes never running ahead of read bytes. Scans for a few bytes and for the nine field commas move to SSE2 sixteen-byte steps, with a plain tail loop. I keep the rare cases, negative fields and long hours, on the old string-building path through `PutGeneral`, because they are not worth hand-tuning.

The risk is that a faster form quietly disagrees with the old one on some odd input. I won't trust a handful of example cases for that. In the test file I'll keep a deliberately plain reference for each form: `SrtTextThePlainWay`, `TimeThePlainWay` and `DialogueThePlainWay`. They are written field by field and replacement by replacement with `ReplaceAll`, `Trim` and `ZeroPad`, so they are easy to check by eye. The optimized code is then compared against them. I keep the references in the test rather than as a debug path in the library, so the library carries only one implementation.

The edge cases are what the awkward lists are for:
- In text: a trailing lone backslash, lowercase `\n` as well as `\N`, doubled backslashes, and a CR not followed by LF.
- Tags that only become tags once a break is formed, or that sit next to one. Tags must come out before blank lines are judged, since removing one can leave a line blank.
- Bytes at or above 0x80.
- In times: the centisecond rounding boundaries such as 994 against 995 ms and 3599994 against 3599995. Also hours wrapping modulo 60, values past `INT32_MAX`, and negative times, whose magnitude is rounded so they stay symmetric.
- In dialogue: fewer than nine commas, extra commas that belong to the text, and margin fields not exactly four characters long, which become "0000". An empty first field becomes "Dialogue: Marked=0", an empty style becomes "Default", and in the text CR turns into `\N` while LF is dropped.

Beyond fixed cases, I'll fuzz with `std::mt19937` seeded at 13, running 20000 random texts drawn from a small alphabet of the bytes that matter (backslash, n, N, angle brackets, slash, b/B/i/I, space, CR, LF) and the plain bytes x and y. Dialogue uses its own comma-heavy alphabet, and times are drawn across roughly ±2^32 ms. A fixed seed keeps any failure reproducible. I use `ASSERT_EQ` in the loops so one mismatch doesn't flood the log.

The tests must also pin down that appending never reads or writes before the insertion point, since the new code works on raw pointers into `out`. So each call appends after a prefix ("12\n" or "x"). The comparison splits the output at the prefix with a "|" marker, so a clobbered or shifted prefix shows plainly. `MakeSsaDialogue` and `AppendSsaDialogue` both get checked so the returning and appending forms agree. The headers `platform/Numbers.h`, `platform/Strings.h`, `<random>` and `<vector>` are needed by the references and the fuzz loops.